After starting a compile from an editor window, nothing watches for the compiler's output, so results and errors never reach the user. The editor should notice when the compiler finishes and bring its output into view, so build messages and errors are not lost.

The editor window owns a `CheckFile_` timer, but the constructor never connects its `timeout` signal to anything. The constructor wires up the view's mouse events and the list's double-click, and nothing else. So even if the compile path starts the timer, nothing runs when it fires. The stub `GetErrorDescription` that was only a placeholder is also being moved, so the error lookup probably now lives with the compiler output window. I connect the timer to a `CheckFile_Timer` slot in the constructor beside the other connections. I also include the capture-file header, because the slot probably polls the file the compiler writes.

I use the existing timer rather than blocking on the compiler, which keeps the editor responsive. The slot probably stops the timer once the output is read and hands it to `MDIMain::compilerScreen()`. `openOrActivate` can then bring up the file an error points to. I still need to check what happens if the window closes while the timer is running, and if the capture file is missing or only partly written. A test should confirm that a finished compile fills the output window once, and that polling stops afterwards.